A JPEG that libjpeg decodes without complaint, one with a stray byte between segments, can be refused when a user adds it, because the header read walks segments more strictly than the decoder does. The size check should accept exactly what the decoder accepts. When it does refuse a JPEG, its message should name the byte where the fault lies.

Today ReadImageHeader walks a JPEG with its own reader. It reads byte by byte with fgetc, demands 0xFF where a segment should start and throws "no marker where a segment should start" otherwise, skips FF fill bytes, and seeks over each segment. libjpeg instead skips a stray byte between segments, so the header check refuses files the decoder would open. The movie reader's JpegSize and the ICC profile walk each have a walker of their own as well. Rather than loosen this one reader, I'll move all three onto one shared segment reader in base/jpeg_segments.h. Then they agree with libjpeg and with each other.

The header read will load a first block of the file into memory, with more read if the frame header lies further in. It will walk that block and turn a fault into "truncated JPEG data: byte N: …" when the data runs past the end, and "cannot decode JPEG: byte N: …" otherwise. The comment on ReadImageHeader has to say this. Tests should pin a stray byte plus fill bytes before the frame header, with the size still read correctly.